The hash table and lazy-value unit tests also round-trip values through whole-value files, so they pull in the marshalling module. Each test file should cover only its own container, and the round-trip checks should live together wherever marshalling is tested.

The hash table test file includes basics/umarshal.hpp for a single test, WholeValueFilesReplayTheHistory. It builds a table with "a" bound twice, removes "b", and round-trips it with Umarshal::to_bytes and of_bytes. It then checks that the copy equals the original and that removing "a" from the copy brings back the shadowed binding 1. The lazy test file does the same for Array and Ref through a Cells test, and its header comment even describes itself as covering arrays and cells. That gives these files dependencies on modules they do not otherwise test. I am taking the Umarshal test and include out of the hash table file, and in the lazy file I am also dropping the array and ref includes and narrowing its header comment to lazy values.

The round-trip coverage itself has to survive. Its most useful part is the shadow check: unmarshalling must replay the binding history, not just the visible bindings, so removing "a" must reveal 1. I still need to confirm that the marshalling tests carry that assertion and the Array and Ref round-trips. The test named Equality stays in the hash table file unchanged.